Rule bases with thousands of alpha (pattern-match) nodes take far more memory than they need. Every node keeps its test arguments as a vector of printed strings, even though the same slot names and numbers already sit in its slot references. Every node's child list also carries an empty value index that most nodes never build. I want alpha nodes to be much smaller. Rete behaviour must not change: node sharing, the test hash, the order children receive tokens, and the Description output should all stay exactly as they are.

Today each TPatternMatchNode keeps fArgs, a vector of strings such as the slot name and the printed sub-index. The same facts already live in fSlot1, fSlot2, fSub1, fSub2 and fCount. Its TAlphaChildren also holds fNextSeq, fBuilt, and two vectors, fPlain and fGroups, inline. Those are only filled once Indexed() first holds, which for most nodes never happens. Across thousands of nodes, the empty vectors and the duplicated strings add up.

My plan has two parts. First, the node stops storing fArgs. It records which setter gave its arguments and builds the printed form in Args() only when asked. Because Args() then returns by value, no caller can keep a reference into it. So the hot paths need direct accessors: ArgCount(), SlotName() (a reference into fSlot1's name) and SubIndex(). Second, TAlphaChildren gathers the index state into one struct held by a unique_ptr, so an unbuilt index costs a single pointer. Having fIndex set then replaces fBuilt. fIndexedCount can shrink to uint32_t, with an explicit cast where Removed subtracts a size_t difference.

File currently reads Args()[0] as the slot and std::stoi(Args()[1]) as the multifield index. With the new accessors it uses SlotName() and SubIndex(), which also drops a string parse. I assume indexable equality nodes get their slot through SetSlot. If some other setter fills them, then SlotName() and the old Args()[0] could differ, so I still need to check every place that builds pmtTestEqual and pmtTestMultiSlotEqual nodes. Forward will dereference fIndex. I should confirm that its guard before the grouped path really implies the index exists. In the merge loop, a local reference named plain would clash with the existing bool plain, so I rename the bool to fromPlain.

Sharing asks two things of a node: is it the same test, and what is its hash. If SameTest kept going through SameAlphaTest, it would have to build the argument vector on every compare. Instead I split SameAlphaTest, pulling the value comparison (including the fuzzy-set rule) out into SameAlphaValue. SameTest can then check the test kind, compare the given strings against the fields directly, and call SameAlphaValue. The numeric arguments must match the way std::to_string prints them, so I compare by formatting the int with to_chars. Parsing the text would be wrong here, because it would wrongly treat "07" as equal to 7. Added currently calls AlphaTestHash on the node's args each time. The node will instead cache TestHash() in mutable fields, and every setter must reset the cache. The hash must still equal AlphaTestHash of the printed args, or lookups in fShared would miss.

For edge cases, Removed before the index exists must still only decrement fIndexedCount for indexable children that have an AlphaParent. Removed after the build must count down what it erases from groups, drop empty groups, and clear matching entries from the plain list. Build numbers edges starting from the new struct's NextSeq, and later Added calls keep numbering from there, so the merge in Forward stays in edge order. Description must print the same text from the rebuilt Args().

Tests should check several things. Two nodes built with the same slot, value and index are shared, both while the child list is short and after it passes kHashFrom. TestHash equals AlphaTestHash of Args() for every setter form. Children still receive tokens in connection order once the index is built, including children added afterwards. A multislot equality test is filed under its sub-index. Removing children before and after the index exists leaves matching correct. Args() reproduces the old strings, such as a negative sub-index printed as "-1".